The comment that justifies catching driver faults after the X connection is lost undersells the case. It skips that the driver also talks to the server while SDL makes the window, and it gives no measured result with the handler in place. It should state both.

The comment explains why a SIGSEGV inside libGLX_mesa, raised while one of the program's own X connections has ended, is treated as a lost display. Today the measurement sits beside the claim that Mesa reads a null reply, and the reason checkXConnection is not enough reads only as "the server may go between that look and the driver's next reply". But the measured faults happened while SDL makes the window, which is driver traffic outside the frame's check. That is a second gap, and the comment should name it. The comment should also record the measured difference the handler makes. Without it, 2 of 80 runs crashed and left the marker and the scratch folder. With it, 5 of 80 ended in the handler with status 1 and nothing left behind. Those are the figures the comment should carry.

This is a comment-only change, so behaviour stays as it is. I keep the rest of the text, including endWithoutClose and the limits on which faults count, and only rework the opening sentences. If a test exists for this path, it should probably check that a run ending here exits with status 1 and leaves neither the marker nor the scratch folder. That needs a look.